When the program asks for a file and hands the dialog a starting point that is a file, such as the chosen file_id.diz or NFO, the Qt file dialog should open in that file's folder. That should hold whatever case the DOS-style path uses and whether or not the file still exists. The file should be preselected only when the dialog is looking for that kind of file; a DIZ must not be offered in an NFO dialog, and an NFO must not be offered as an extra file. Without this, the user has to browse back to the release folder every time.

The requests carry `initialDir` as a DOS-style path, and the dialog setup probably treats it as a folder only. When it is really a file like `D:\Rel\FILE_ID.DIZ`, or a folder that no longer exists, it probably fails to resolve, and the dialog opens somewhere unhelpful. Paths also have to be resolved against the drive table without regard to case, because the host file is `rel/file_id.diz`, not `Rel/FILE_ID.DIZ`. I still need to check how `PrepareFileDialog` maps these paths through `drives.table` today.

My plan is to resolve the path through the drive table and, if it is a file, split off its name. If the path does not resolve, I walk up to the nearest ancestor that exists, so that `d:\rel\gone.diz` and `d:\rel\gone\deeper\file_id.diz` both land in `rel`. Plain folder paths must keep working, with or without a trailing backslash. I preselect the file only when it exists and its name matches the request's own filter pattern. I don't reuse `initialName`, which is `*.diz` in all cases here and would wrongly accept a DIZ in the NFO dialog. The `*.*` extra-file filter is the awkward case: a literal glob match would accept `demo.nfo`, but the NFO should not be offered as an extra. So either the wildcard must never count as asking for a specific file, or the rule has to be narrower than plain glob matching. I need to settle which before writing it.

The test builds a temporary drive containing both `rel/file_id.diz` and `rel/demo.nfo`, then runs a table of filter and initial-path pairs. For each pair it checks that `directory()` is the host `rel` folder. It checks that `selectedFiles()` holds the host file in the one case where the DIZ dialog is handed the DIZ, and is empty in every other case: a mismatched kind, a bare folder, a trailing separator, a missing file, or missing intermediate folders.